Running the benchmark binary with "--help" or with an unrecognised flag still creates the private home folder, sets DISPLAY and starts JUCE's GUI machinery before anything is parsed. Help and bad flags should exit straight away, before any of that setup.

Right now main builds the private home and fills in DISPLAY if it is empty. It then enters a ScopedJuceInitialiser_GUI and installs the AssertionCounter logger. Only after all that does it call benchmark::Initialize and ReportUnrecognizedArguments. "--help" probably makes Initialize print usage and exit the process from inside that scope. That skips the JUCE teardown and home.deleteRecursively(), so the home folder is probably left behind. A bad flag takes a quieter path that still pays for the full JUCE start-up before returning 1 through the result variable.

I'll move Initialize and the unrecognised-argument check to the very top of main, ahead of makePrivateHome. A bad flag then returns 1 with nothing to undo, and --help exits before any folder or GUI state exists. The result variable is no longer needed. Of the benchmark calls, only RunSpecifiedBenchmarks and Shutdown remain inside the JUCE scope. The exit code is 1 if the logger counted failures and 0 otherwise. A test should check that --help and a bogus flag leave no home folder behind and that a bogus flag returns 1.